Case-blind lookups of Windows paths do not keep up when this program itself creates or deletes entries in a folder. After a copy, a new folder or a delete, a later lookup in another letter case can miss the new entry or still find the removed one. For example, a second copy in different case can create a duplicate file, and a removed folder can still seem to exist. Lookups should always reflect the folder as it is now, whoever changed it.

Each operation here resolves a Windows path to a host path and then calls mkdir, rmdir, unlink or open with O_CREAT directly. The case-blind matching of a folder probably works from a remembered view of its entries. Nothing tells that view when we add or remove a name ourselves, so it goes stale. Dropping any memory and rereading the folder on every lookup would be correct, but it would throw away the speed that the memory is there for. Instead I report each of our own changes through NoteEntryAdded and NoteEntryRemoved, declared next to ResolveHostPath, so the matching updates the one name without reading the folder again. Changes made by other programs have to be caught some other way; that part of the resolver still needs a look.

A note follows only a successful call. MakeFolder and RemoveFolder note after mkdir or rmdir/unlink succeed, and RemoveFile after unlink. CopyRegularFile and the BinaryFileWriter constructor note an addition only when the resolved destination did not already exist, since truncating an existing file changes no name. The test should copy to First.txt and then to FIRST.TXT and check that one file is left, holding the second copy's contents. It should find a file written from outside the program with a different case, and check that lookups fail after RemoveFile and RemoveFolder. It should also check that MakeFolder of "SUB" throws once "Sub" exists.